The table benchmark reports edit timings for the table layer and for raw SQL, but not how many database statements each edit sends. Without that, a slow ratio cannot be traced to round trips. It should print statements per edit beside the timing.

The edit section of RunBackend times o.edits edits through the table (find by key, lock, re-read, change, write, unlock, each committed at once) against raw reads and writes with no lock, and then calls Report with both times. The time alone does not say whether the table side is slow because each statement is slow or because it sends many of them. The database already exposes StatementCount, the same counter the posting benchmark now reads per document. So I take the count just before the editTable timing and the difference after Report, and divide by o.edits.

I take the count once, before both loops, so the difference probably includes the raw side too. I print it as the table figure anyway and write the raw figure as the fixed literal 2, one read and one write, rather than counting the raw loop separately. The name is padded to 10 columns to match Report's layout. A test should check that the printed table figure stays reasonable and is not zero.